When a circle is approximated by a polygon with 50 segments, the result should be 51 points. All of them should lie on the circle, and the last point should land back on the circle's start at (1, 0). A closed curve's outline must close cleanly, without a gap or an overshoot at the seam.

I need to check how polygonApprox picks its sample parameters. My guess is that the last sample is not tied to the curve's end parameter. Stepping by an accumulated increment, or using a rounded step count, would drift. The closing point would then miss (1, 0) or the point count would be off by one. The robust approach is to compute each parameter directly as start plus i times the span over n, and to take the end parameter itself for the final point, rather than relying on a running sum. That keeps every sample exactly on the curve. I'll confirm whether the fix belongs in polygonApprox or in how the circle's parameter range is reported.

The test I'm adding in the curve-intersection tests pins this down. It builds circle(P(0,0), 1.0) and calls polygonApprox(50). It asserts that polygonPoints() holds 51 entries and that each has length 1 within 1e-12. The first point must equal (1, 0) exactly. The last must be within 1e-15 of (1, 0), since evaluating at the full turn may leave rounding at that level.